The question panel finds its two verdict marks by searching the board's direct children for the names "Label11" and "Label12", and it does this every time the layout runs. If a name changes, or the marks are parented differently, they silently drop out of layering and placement. The panel should reach the marks it owns directly and stop depending on designer names.

Right now `verdictMarks()` builds a fresh vector on every call. It runs `findChild` on `board_` for "Label11" and "Label12" with `Qt::FindDirectChildrenOnly`. Two places call it: `applyPaneLayout`, which raises each mark, and `arrangeOptionRows`, which uses the marks to size the space kept free beside the question and answer rows. A missed lookup gives no error. The marks just aren't raised, and `markPlace` becomes 0, so text can run under them. The rest of the boards are moving the same way. `BoardFrame` now keeps its own `buttons_` and `fieldBoxes_` and hands over roles through `parts()`, and the colour editor keeps named members. So the panel should keep its marks as well.

I'll keep the marks in a `verdictMarks_` member and delete the lookup function. `arrangeOptionRows` can bind a const reference to that member instead of copying it. The member probably needs filling wherever the panel creates the marks, and the header has to declare it. A test should check two things. The marks end up above the header and the mark box after layout. The option text stays narrowed so it doesn't run under them.